The hum stage in the DSP engine's renderChunk calls std::sin once per sample, one at a time. This is slow compared with the vectorised kernels used elsewhere. The per-sample sine should be replaced by a batched sine over the whole block. It must run on both the baseline and the AVX2 kernel paths and stay accurate to single precision for phases in [0, 2π). Runs of any length must be handled without touching memory past the end of the run.

Right now the hum loop in renderChunk computes `overdrive * std::sin (humSample[i])` inside the same loop that applies the overdrive clamp and the level. So every sample pays for a scalar libm sine. I want to pull the sine out into a separate pass, VinolaKernels::sineInPlace (humSample, n), that runs before the loop. The loop then just multiplies the stored sine by the overdrive. This follows the existing VinolaKernels dispatch between baseline and AVX2, so forceBaseline and KernelChoiceGuard can exercise both paths. Hand-writing SIMD inside the engine would split that structure. The phase can fall anywhere in [0, 2π), and n need not be a multiple of the vector width, so the AVX2 path needs a scalar or masked tail.

The test should compare against std::sin computed in double. It covers phases from just below zero up to about 6.3, to catch range-reduction errors at both ends. It uses run lengths 1, 7, 8, 13 and 64, so the length falls below, at, and off the vector width. It places a sentinel 123.0f right after each run and asserts it is unchanged, to catch overwrites by a tail. The error limit is 1.2e-7, about two float steps near magnitude 1, checked separately for the baseline and AVX2 paths.